When the browser moves from one page to another whose host is very long, the address box should still scroll to show the end of the host. The existing test only covers a freshly opened window, not a real navigation with focus elsewhere.

The test TheAddressBoxShowsTheEndOfALongHost shows the form and then emits DocumentComplete once, with the long-host URL. The entry starts out never having shown an address, and nothing has taken focus away from it. That is not how a user meets a long deceptive host. Usually a normal page is already loaded, the user has clicked Go, and the address text is then replaced. A scroll position or cursor left over from the earlier text, or focus being on another widget, could keep the start of the host in view. The current test would still pass in that case, so the real situation is not covered.

I will first load a short address, http://127.0.0.1:8080/page.html, through location_url and DocumentComplete. Then I call cmdGo.grab_focus() and test::flush_events() so the first load is fully processed before the long host arrives. The existing assertions then check that the end of the host is visible after a replacement, not only on the first fill. If the handler does not yet move the view for an unfocused entry whose text is replaced, it probably needs a change as well.